The blocker list has no way to keep certain sessions, such as sa, backups or replication jobs, from being ended by --eliminar. The NUNCA_ELIMINAR= entries in conexao.dat should mark matching blockers as protected, keep them from being ended, and let the summary count them.

Today a blocker record carries login, machine, program, base and its victims, but nothing says whether policy forbids ending it. The summary counts blockers, heads and non-sessions, and no protected ones. To act on NUNCA_ELIMINAR, each blocker needs to carry which protect-list entry matched it, so the record itself can name the reason. An empty string means unprotected. I'm also adding the running instruction to the record, and a protected count to Resumo, which resume has to fill.

I'm storing the pattern instead of a plain bool because the command keeps protected blockers among the targets so that the record can name them, and the message can say which rule applies. The matching lives in SessaoLock::analisa and skips non-session entries. Tests should pin down the matching rules. Matching ignores case and trims SQL Server's trailing blanks from the login. A pattern has to match the whole login, not part of it. `*` stands for any run of characters, `?` is a literal character, and an empty login or program never matches `*`.